The rules that decide what a model code means ("TS", "FT-2", "IC", other "FT…") are written out as prefix tests in many places: the main form's layout setup, the settings dialog, the per-rig defaults, the mode and frequency helpers, and the Kenwood memory commands. Each copy repeats the tests in its own order and wording. Adding a rig or changing a family's behaviour means finding and editing every copy, and the copies can drift apart. All of them should ask one shared definition of the rig families. For every model code, what users see and what is sent to the rig must stay exactly as it is now.

Today `ApplyRigFamily`, `ApplyFirstShowFamily` and `ShownOn` each read `shared.ModelCode` and call `StartsWith` themselves. The command panel is hidden for "TS" and "FT-2" codes. The address edit gets the BtnFace colour for "FT-1", "FT-8" and "FT-9". It is forced visible for "IC". On first show, a non-"FT-2" "FT" code hides it. The family and command-form rules already exist as `FamilyOf`, `SingleCommandFormOf` and `YaesuVariantOf` in another source file. I am moving them behind a shared rig-family header so every caller can include them. Then this file and its siblings replace their literal prefix tests with calls to those rules.

Each replacement has to match the old behaviour for every code. `FamilyOf` tests "TS", "FT-2", "IC", "FT" in that order. So "hide pnCmnd for TS or FT-2" becomes "hide when the family is ASCII". "IC" becomes `RigFamily::Icom`, because no "IC" code can match an earlier prefix. A non-"FT-2" "FT" code becomes `RigFamily::Yaesu`. The five-byte colour is the trap. It does not mean family == Yaesu, because an "FT" code outside FT-1/FT-8/FT-9 is in the Yaesu family but not five-byte under the old test. So I keep it on `SingleCommandFormOf(code) == CommandForm::Yaesu`, which applies exactly the old three prefixes. I compute the family once per function and reuse it.

Edge cases: an empty or unknown code gives `None`, and the command panel stays visible as before. Lower-case codes such as "ic-706" still match nothing, since the rules are case-sensitive. Tests should run these functions over "TS-570", "TS-2000", "FT-2000", "FT-1000", "FT-920", "FT-8xx", another "FT" code, "IC-735", an empty code and a lower-case code. For each, they should check pnCmnd, lbAddr and edAddr visibility, edAddr's colour, and `ShownOn`'s flags against the values the old prefix tests produce. They should also check that `FamilyOf` itself returns the expected family for each of these prefixes.